While a computer player's battle scene plays, the program's Close is greyed out, and the user cannot quit until the fight is over. Closing should always be offered. A close that comes during a fight should end the scene at once and then end the program, so the user is never trapped behind a long fight.

Today, when a kBattleScene message arrives for a pending BattleRecord wait, MainWindow calls enableClose(false). This greys SC_CLOSE in the system menu until battleFinished restores it. The other thing that depends on that greying is the scene watcher in the tests, which tells a computer's scene from a person's by the grey Close. I want Close to stay enabled. That means dropping enableClose from both places and switching the watcher to check whether the main window is enabled: a person's scene is hosted modally, so the main window is disabled meanwhile.

A quit during a fight is still deferred until the fight ends. Now it also needs to end what is showing. I add cutFightShort. It marks the UI link ready so the game thread begins nothing new and waits at its next step for the stop. It ends the LiveClashWindow scene if m_battleWait or m_battleHost is set. It also ends the game thread's own windows, such as notices or the weapon choice. That window-ending helper is shared with stopPlay, which can meet the same windows. Quit handling gets split into closeProgram, which asks when there are unsaved turns, and a quit that does not ask. Tests should close from each state, including mid-scene, by both the desktop close button and a signal, and check that the program really exits.